The make/unmake header and the line-state code take the whole search Engine, even though they only touch the board, the per-cell line state, the evaluation sums, the class counts and the ply. This forces the board layer to include the search layer, which breaks the intended layering where board code depends only on board and eval. Make/unmake, scratch moves and game reset should work on that position state alone, with the search still able to call them directly.

Today this header includes search/engine.h, and every make/unmake, scratch and same-side function takes an Engine&. In the line-state implementation, refreshFull, refreshReduced, walkWindows and raiseNear only touch e.board, e.cellInfo, e.evalSum and e.classCount. resetGame sits in the search code but only clears the board and rebuilds cellInfo, evalSum, classCount and ply. CellInfo and the Engine fields that hold this state are defined in engine.h. So the dependency points the wrong way.

I will move CellInfo and a plain Position struct (cellInfo, board, evalSum, classCount, ply) into a board-layer header, and switch these signatures to Position&. I considered a separate Position member inside Engine. Deriving Engine from Position is simpler: search code keeps writing e.cellInfo and e.evalSum, and an Engine still binds to Position&, so call sites probably need no edits. resetGame moves here along with its body, which needs cstring for the memsets. engine.h then includes the position header, and the match-settings include moves under search/. Other users of the old resetGame declaration in engine.h need checking. Tests should confirm that a make/unmake sequence restores evalSum, classCount and cellInfo exactly, and that resetGame still gives the same empty-board sums as before.